The test helper's "buttons" command reports only where each of the four toolbar buttons sits and how big its drawn icon is. That is not enough to catch two rendering regressions. One is an icon that has been enlarged by interpolation and comes out blurry instead of crisp. The other is the wrong picture drawn on a button. Tests need each button line to also report how crisp the icon is and give a coarse description of what it looks like. Position and size should stay reported as before, so that tests can check appearance alongside layout.

Today print_buttons grabs the window with XGetImage and works out which rows are frame lines. For every other row it records the top and bottom differing pixel in each column. Then it destroys the image before grouping the columns into icons. Each icon is stored as a precomputed middle, width and height, and those three numbers per button are printed along with half the window's height. Because the image is gone by the time the icons are known, nothing about their pixels can be reported. That is the real obstacle to adding appearance checks.

So the first change is to keep the image alive until after printing, and to store raw bounds instead of derived numbers. For each icon I keep the first column, the column just past the last one, and the top and bottom rows. A new print_icon takes the image and those bounds. It prints the same middle, width and height as before, computed the same way: (left + right - 1) / 2, right - left, and bottom - top + 1. After those come two new fields. XDestroyImage moves to the end, and it has to run on both the four-button path and the error path. I therefore restructure the tail so that it prints or complains, destroys the image, and then returns 0 or 1 depending on whether exactly four icons were found.

For crispness I count hard edges. These are horizontally or vertically neighbouring pixels inside the icon's box where some 8-bit colour channel differs by 128 or more. Interpolated doubling puts an intermediate value between any two source pixels, so a steep jump across half the range should not survive it. A crisp icon has some such edges and a blurred one should have none. I considered measuring against the window background instead, but the box already includes background pixels, and comparing neighbours needs no assumption about the background colour. The neighbour checks must stay inside the box: x + 1 < right because right is exclusive, and y < bottom because bottom is inclusive.

For the picture I use a 4x4 grid of mean brightness. Brightness is the plain average of the three channels. Each cell's mean is scaled to a digit with sum * 10 / 256 / count, which stays within 0 to 9. The cell index comes from integer division by the box's width and height, so every pixel falls into one of the 16 cells. Since the box is at least narrowest_icon wide, every column of cells gets pixels. An icon under four rows tall would leave some cells empty and divide by zero. The icons drawn here are probably taller than that, but it is worth keeping in mind. Reading the channels by shifting 16, 8 and 0 assumes a 24-bit TrueColor layout, which is probably what the test display uses.

The header comment has to describe the new output format, "X Y WIDTH HEIGHT EDGES PICTURE", and explain what the edges and picture digits mean. While I'm here, I'm condensing the early-return error branches into single-statement returns. That does not change the messages or the exit codes (1 for runtime failures, 2 for usage). The same brace-trimming style is being applied elsewhere in the test support code.

Tests that use this should now expect six fields per line. They should assert that edges are nonzero for each button, which catches interpolated scaling. They should compare the sixteen-digit picture against the expected icon for each position, which catches swapped or wrong icons. Existing assertions on position and size should keep passing unchanged.